The scan report names skipped folders, unreadable files and facility files only as the program spelled their paths, which can be relative or carry "..". The text report should show each one as the system names it, relative to the simulator folder, so readers can find it.

Today FolderNote, FileNote and FacilityFileNote carry only `path`, the program's spelling. The scan already resolves a real path for each file it opens, through `real_path` in read_on_this_thread, and then drops it. So the report cannot show where the system put the thing. I plan to add a `system_path` string to each note. The scan fills it from the path it actually used. For a folder that is missing there is none, and the field stays empty. The report side can then turn these into platform::system_path's form below each walked folder and show them relative to the simulator folder. I would rather keep both names than overwrite `path`, because a note with no system path still has to be shown as the program names it.

Aggregate initialisers of these structs need to gain the extra member. `note_folder` and `walk_opened_file` need a parameter for the real path. In FolderNote the new member sits after `system_reason`, so the order in those initialisers matters. A test should check three things: a missing folder has an empty `system_path`, a rejected or locked file records the real path, and a walked facility file carries it too, but only when there is a report.